The ARM back ends and the ELF loader reach for the boot menu singleton on their own whenever they need to show the user a notice or read handover settings. This hidden dependency makes them hard to test and couples them to global state. Each caller should supply these services explicitly when it builds a back end or a loader.

This file is a test double for the boot controller. Its create() builds either a Sa11x0Architecture or a Pxa2x0Architecture from only the console and memory manager pointers, and attachLoader() builds an ElfLoader the same way. The constructors are now changing. ElfLoader takes a UserNotice&, and Sa11x0Architecture, through ArmArchitecture, takes a UserNotice& plus a HandoverSource&, so every construction site has to pass them. Here I pass *BootMenu::instance() for both, because BootMenu probably implements both interfaces, and that matches the real controller and the other test fixtures.

I could add a dedicated fake notice sink, but this double models a real boot, so going through the menu keeps its behaviour equal to production. A test that needs to intercept notices can inject its own object later. Nothing else in create() changes. The memory manager is still built after the architecture, because it uses that architecture's lock and unlock procedures. The existing create and load tests should keep passing unchanged, which confirms that notices reach the same menu as before.